When a number field shows the text it was given, reading it back keeps every digit of the unrounded value. That stops working once some other text has been typed and accepted. Typing the original shown text back in then returns the newly accepted value instead. Retyping the shown text should always give back the unrounded value it was formatted from.

Today Text2Value treats two cases the same way: empty text, and text equal to shownText_ while hasShownText_ is set. Both yield value_. That is correct only while value_ is still the value SetValue formatted. Accepting other text, such as "0.5", probably updates value_ and leaves shownText_ and hasShownText_ alone. So when the shown text is typed back, it silently maps to 0.5. I could clear hasShownText_ whenever other text is accepted. But then the shown text would be parsed as typed and lose the digits that formatting rounded away, which defeats the point of keeping it.

Instead I'll store the unrounded value next to the text. SetValue records shownValue_ when it produces shownText_. Text2Value returns shownValue_ when the text matches, and empty text still maps to value_. The member declaration and its comment need updating to say the text reads back as that value even after other input. The test should accept "0.5" and then retype the shown text, checking that it again yields 0.663655 exactly.